The fuzz seed generator produces starting inputs for many readers, but none for the travel strip. The strip reads a travel list from game state and a strip picture, which makes it a new place where damaged data can arrive. The fuzzer for it needs a small seed corpus. The corpus should hold a well-formed list of destinations, a list whose ids and first-shown value a corrupted save might contain (negative, very large, past the end), and a picture of the wrong size. Without these seeds, the fuzzer starts from nothing and may never reach the interesting paths.

The seed program builds inputs per target in functions like TgaSeeds and GifSeeds, each handing named byte blobs to Put, and main calls them in turn. There is nothing yet under a "travel_strip" target. The input layout I'm using is a 300-byte travel list followed by the picture bytes. The list holds a count word, a first-shown word, six zero bytes, then the id words, with destination states from byte 200 onward. After it come the GIF bytes of the strip picture. I write the list with ByteWriter, pad it to 300 with resize, and mark destinations 2, 3, 4 and 23 as reachable by setting their state bytes to 1. That way the strip has some permitted entries to draw.

I'm making three seeds. The first is a plain list of real destinations {1, 4, 2, 56, 58, 9, 13} with first shown 1, followed by WriteGif(TravelStripPicture(4)). Building the picture from the testkit's travel data keeps its dimensions matched to what the strip expects. The second keeps the same picture but feeds ids of -1, 60, 32767, -32768 and 3, with a first-shown value of 40000. Casting these to uint16_t stores their raw words, so sign handling and bounds checks get exercised from the first run. The third is a short list {1, 4} followed by a 64×64 indexed GIF, which checks that a wrongly sized picture is rejected rather than read past its end.

A small lambda builds the lists, so the layout lives in one place. The new include for the travel testkit header is needed, and main must call TravelStripSeeds; I'm placing that call after GifSeeds. The fuzz harness for this target must agree on the 300-byte split, so it still needs a look to confirm the offsets match.